The fuzzing harness can only run the records, dates, amounts, password and checks targets. INI parsing, project handling, card data, string escaping and command-line argument handling are never fuzzed. These should be selectable by name like the existing targets, so those input paths get coverage too.

Right now the FuzzTargets table maps five names ("records", "dates", "amounts", "password", "checks") to their entry functions, and each one is declared above the table with the usual (const uint8_t *data, size_t size) signature. A runner probably looks targets up by name in this table. That means anything not listed simply can't be reached, even though parsers for INI files, projects, cards, escaping and arguments exist and take untrusted input. I'm keeping the existing pattern: one forward declaration plus one name/function-pointer entry per target. The other option would be a separate binary for each parser, but that would duplicate the dispatch the table already provides.

The new target names need to be unique and not clash with the existing five. The five functions still have to be defined elsewhere, and I need to check they are added to the build, or linking fails. A test should pin down that every name resolves to its function, and that each target accepts empty and arbitrary input without crashing.